When a clip stops while a swap to another version of the song is still pending, the song comes back as the voice still fading out under the clip. Two periods later it switches to the pending version. That second handover is fragile and is not needed. The version that actually sounds should turn back up and simply play on as the song, under its own voice id. Status should name that version.

In bringBack, a voice that is still live under the clip is revived as the lead only if its track is leadTrack_. In that case it is relabelled Lead and given songVoice_. Any other track takes a long second path. That path prepares a new voice for leadTrack_, revives the held slot, stops it at a switch frame two periods on and commits a follow-on lead there. It also has to handle the old voice vanishing before the switch and call abandonVoice on failure. This means a swap the clip cut short plays out after the clip, which is a second transition the listener never asked for.

The simpler rule is to revive whichever version sounds and make it the song. I keep its own voiceId and set leadTrack_ and songVoice_ from it, so the pending swap is dropped with the clip. The fallback of restarting where the clip took it still covers a voice that is gone or about to end. Retry stays the result when mixer_.revive fails. The giveBack comment in the header needs rewording to match. The tests should pin down that status names the revived version under its original voice: A with voice 1 over a pending swap, and A2 with voice 2 after the first switch. They should also check that no part of the song is heard twice.